This file, and several others, don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and conditional returns are crammed onto a single line. Reformat everything to the project's clang-format style so that a format check passes cleanly and later diffs show only real edits. Program behaviour must not change.

The file has short helpers such as AsciiLower written on one line. ShellCopyFile has two statements that run long: the stat check that returns early when source and target share st_dev and st_ino, and the copy loop that calls ReadSome and then WriteAll. Both are longer than the line-length limit, which looks like 100 columns judging by where the wraps fall. This is purely a formatting pass. I'll run the configured formatter rather than hand-wrap, so the output matches what a CI format check will produce. That means accepting its quirks, such as splitting "struct stat s {}, t {};" across lines as "struct stat s {" followed by "}, t{};". The result looks odd, but changing the declaration itself would be a code edit, and this pass should contain none.

Other files in the project need the same treatment. That covers short single-line bodies like InRange and the DrawBoxes destructor, access specifiers indented by two spaces, and long throw and Fail calls that need wrapping. Every edit must be whitespace only: the conditions, the early return true when source and target are the same file, the fchmod with the source mode masked by 0777, and the exception handling must all stay identical. No behavioural test applies. The checks are that the existing tests still pass and that running the formatter a second time produces no changes.